When a system's notes fall low (a bass walking its lowest strings, for example), the staff's ledger lines, stems, sharps and ties can run down into the tablature lines below it and overlap them. The tablature part of such a system should move down far enough to keep a clear gap under the staff's lowest ink. Everything below it, and the page breaks, should follow.

Today a laid-out system's place records only its top, which the overflow of high notes already moves down, and the rows its ink covers. The tablature lines always sit at a fixed offset from that top, so low staff ink can collide with them. I will give SystemPlace a tabDrop field, defaulting to 0, for how far the tab lines stand below their usual place, and a kStaffTabGap of one free row. I will also declare a tabPartTop(strings, mode) helper that gives the highest row the tab part covers (the highest string's frets, the lines, the TAB letters) relative to the top. Layout compares that row with the staff's lowest ink and drops the tab part by the shortfall. I chose this over moving the whole system, which would not stop staff and tab from colliding.

Everything that reads places must respect tabDrop. contentHeight has to grow with the dropped lines. Page planning in forEachPage must fit a system by its moved lowest tab line, so a dropped system that no longer fits opens the next page. That page must start below the previous system's ink and above this system's staff. The recorded tab has to keep tabDrop so that bands drawn from one layout match a fresh layout per band. Tests should use low bass runs that really do drop the tab lines, and should include bands ending exactly where a dropped system fits, and one row above that.